If the scan's last probe is answered late, after "[Стоп]" and after a poll has started but before its first tick, handling that find stops readTimer. The poll then freezes. After such a find, a running poll should get its timer back at the poll's own interval.

When the scan has stopped and a late answer arrives, it is still handled as a find, and that handling leaves readTimer stopped. A poll started in the meantime relies on the same readTimer, so it never ticks again. Worse, if the scan had set the interval to 750 ms, the poll would inherit that pace if anything restarted it. I give Poll a method that does nothing unless running(). Otherwise it sets the interval to kPollInterval and turns the timer on. Scan gets a callback it calls after such a find, so it does not need to know about Poll. I still need to check where the wiring happens and that the dialog paths (Да, Нет, not asking) all reach the callback.

The unit test has to pin down two things. With no poll running, the method leaves the view untouched: the log stays empty. With a poll running after a 750 ms scan, the log shows exactly "interval 1000" then "timer on", and the next tick polls the selected device 3. An end-to-end test covers the real late-answer path.